The app can't print a disc label, cover or tray onto commercial label sheets (Avery and similar) from the design window. Today you can only print or export the piece as a plain page. Users want to put the piece at true size onto chosen labels of a sheet. The command line is gaining the same ability.

CoverMenu in Design today offers fitting the box to the picture alongside entries like Print As and Export As, and none of them knows about label stock. The headless side is getting stock support: a Job gains onStock, a stock template and a list of labels, and Run routes to stocksheet when a piece matches. The window needs an equivalent entry point. I am adding a "Print On Stock…" action, named PrintOnStockAction so tests can find it. It sits at the end so older entries keep their positions. It opens a StockDialog built from doc_, CommonDialog1, the cover-page title of DesignPath() and the path itself.

The dialog is opened window-modally with open() and WA_DeleteOnClose, so it frees itself. The connection is queued so the menu has fully closed before the dialog appears. Otherwise the dialog might come up while the popup still grabs input. StockDialog itself is probably new and needs its own look. A test should trigger the action and check that a dialog appears only after the event loop runs. It should also check that closing the dialog deletes it.